The include search folders given with --include-dir live in process-wide static state. Whichever run last set them decides how every later run resolves its includes. Two loads in one process therefore cannot have different search folders, and tests have to reset global state between cases. Each run should carry its own search folders and resolve its includes only against them.

Right now IncludeSearch keeps a static vector, folders, filled by SetFolders. Resolve and FindInFolders are static and read that vector. Resolve collapses slashes and joins the include text to the including file's directory. It returns that lexical path when no folders are set or when a file exists there. Otherwise it tries each folder in order. FindInFolders looks only in the folders, for angle includes. None of this logic is wrong. The trouble is where the folders live: they are global, so a second run in the same process inherits the first run's folders. The same pattern is going away for the file dictionary and the extension lists. The new Loader owns a FileExtensions instance and a LoadResult, and it should own its search too.

I'll make IncludeSearch a value type. A default constructor gives an empty search, and an explicit constructor takes the folders by value and moves them into a member folders_. Resolve and FindInFolders become const members. That keeps the behaviour, including the rule that the file system is never asked when folders_ is empty. The move now happens in the header, so utility moves there too. SetFolders disappears, so every caller has to be found and moved to the Loader's member. The static definition goes as well. A test should show that two IncludeSearch instances with different folders resolve the same text differently. It should also show that a default instance returns the lexical path and finds nothing in folders.